The spatial hash repeats the same block in three places: boxBuckets, appendAboveCompact and scan. Each computes the range of cells covered by a cubic query box around a point and bails out when the box is empty. If one copy is changed, for example in how an empty or NaN radius is handled, the others can quietly drift apart. I want that computation to live in one place so all three queries agree by construction. Query results, including the early returns for a negative or NaN radius, must stay exactly as they are.

Today boxBuckets, appendAboveCompact and scan each copy the local cs from m_cellSize. Each then loops over the three axes, setting low and high from cellCoordinate of point minus and plus radius. Each stops as soon as low exceeds high on any axis. The only difference between them is the early exit: boxBuckets returns true with count already set to zero, and the other two return from a void function. For scan, the out.clear() call comes before the block, so an empty box still leaves out empty. The three copies are identical otherwise, which is the whole problem. Nothing ties them together, so any future fix to the box logic has to be made three times.

I'll add a small inline helper in the anonymous namespace, next to bucketOfCell. It takes the point, radius and cell size, fills caller-owned low and high arrays, and returns false when the box is empty. Each caller keeps its own early-exit value and only swaps the loop for a call. I considered a SpatialHash member instead, but the computation needs nothing from the object except the cell size. A free helper keeps the header unchanged and lets m_cellSize be passed in directly. I'm also not changing the arrays into a returned struct, because the callers already index low and high by axis, and the 64-bit cell count in boxBuckets reads them directly.

For edge cases, the helper must stop at the first empty axis, as the loop does now, and may leave the later axes unset. No caller reads the arrays after a false return, so that is harmless. A negative radius gives point+radius below point−radius. Given the comment's claim, cellCoordinate then presumably yields low greater than high, and the helper reports an empty box. The NaN case rests on how cellCoordinate converts NaN. I should check that it really does produce low greater than high there before I write that into the comment. If it does, behaviour is identical to now, since the same comparison is made.

Tests should pin down that all three queries give empty results for a negative radius and for a NaN radius. For boxBuckets that means a true return with count zero, and for scan an empty out. Tests should also check that an ordinary query near cell boundaries returns the same set of neighbours as before. Alongside this, the pin and attachment solvers in the constraint code are getting the same kind of deduplication. It is a separate file and doesn't interact with this one.